The user's preference and shortlist files are currently read and written on the window's thread, with each page reaching the files on its own. This can stall the interface. The files should be read and changed off the UI thread through one shared path that every page uses. Adding names to the shortlist from the main window should give feedback when an add finishes, and the shortlist page should stay current with the file.

Today each caller works out file locations itself. The main window fills in a default preferences path, calls SavedPreferences on that path every time a run starts, and hands UserFileLocators to RankedNamesPage. RankedNamesPage resolves the shortlist file itself and emits shortlistChanged, and the main window wires that signal to the shortlist page's refresh. All of this I/O happens on the window's thread. I want one UserFiles service owned by the window and passed by reference to the preferences and ranked pages. It reports failures through its failed signal, and its shortlistChanged signal refreshes the shortlist page only while that page is the current tab.

Because adds now finish asynchronously, the window's own add path needs new pieces. addToShortlist either submits the scored entry or shows why the name could not be scored. m_shortlistAdds keeps the tickets the window has started, and shortlistAdded handles only outcomes whose ticket is in that list, so adds started by the ranked page are not claimed twice. Tests should check that the ticket filtering works, that added names and notices are reported to the user, and that no refresh happens while the shortlist tab is hidden.